The shared resource header only gives names to the string-table entries. The dialogs, tray menu, icons, cursor, bitmaps, dialog controls and menu/keyboard commands in Manager.rc have no symbolic names, so the code that loads them or reacts to them has to use bare numbers. That makes the window and tray code hard to read and easy to break. Every one of these resources and command ids should have a descriptive name whose value matches the resource script exactly, with notes on oddities such as hidden controls or items that only exist in one language.

Today the header defines string ids such as IDS_LOG_RESTARTING, IDS_TIP_WINDOW_SIZE and IDS_LOG_CONFIG_CHANGED, each commented with the languages that carry it. Nothing else in the resource script has a name here. The manager window, the about dialog, the tray popup menu, the tray icons, the hand cursor and the bitmaps are all referred to by number. So are the controls inside the two dialogs and the WM_COMMAND ids coming from the menu, the function keys and typed command words. Any code that calls CreateDialog, LoadIcon or GetDlgItem, or that switches on a command id, probably spells these numbers out directly.

The fix I want is a block of defines grouped by resource kind: dialogs, menus, icons/cursor/bitmaps, manager-window controls, about-dialog controls, and commands. The hard rule is that every value has to equal the number the resource script already uses, such as 133 for the manager dialog, 1065 for the expansion trackbar and 32794 for restart. I am naming existing resources, not renumbering them. I could renumber into neat ranges, but that would force me to edit the English, French and Italian copies of every dialog and menu at once, and a single missed copy would break in only one language. Keeping the numbers avoids that risk.

I am grouping by resource kind rather than sorting everything by value. Icons, cursor, menu and dialogs share the low range: 128, 129, 133, 134, 136 and 138–141, with the bitmaps higher at 142, 164, 165, 173, 181 and 182. A sorted list would interleave unrelated things. Numbers only have to be unique within a resource type, but I am keeping them all distinct anyway so a wrong LoadX call cannot quietly pick up something else.

Comments carry the facts a reader would otherwise have to dig out of the .rc file. IDC_SSL_MODE and the two IDC_HIDDEN controls are hidden, and the hidden pair is unused. The expansion trackbar runs from 0 to 2. The start, stop, restart and introduction commands map to F2, F3, F5 and F1, and some commands have typed command words. Several commands, including the manager log, the Apache access log and administration, appear only in the French menu. The check-version button in the about dialog also sends its command to the owner window. That means its id, 1016, lands in the manager's WM_COMMAND handler, so it must stay distinct from the manager's own checkbox at 1015 and from every other manager control. The about dialog's OK button keeps IDOK.

Beyond this header, Manager.rc should include it and use the names in place of literals, probably in all three language copies. The C code that creates the windows, fills the tray menu and dispatches commands should switch over too, though that can happen gradually because the values do not change. I still need to check whether the .rc file or any source already defines some of these names with different values, since a redefinition would either fail to compile or silently win.

A test should pin down that the resource script still compiles against the header and that the names resolve to the values the code already depended on. In practice that means the manager window, the about dialog and all tray icons still load. F1, F2, F3 and F5 and the typed commands still reach their handlers. The French-only menu items still dispatch correctly.